Several of the main window's source files each carry their own small anonymous-namespace helper that turns a UTF-8 std::string or string_view into a QString. The GPS status page calls its copy Utf8, while the log, record and replay files call theirs Text. All of them have the same body. Keeping several identical copies invites drift, for example one copy later losing the explicit length and truncating at an embedded NUL. I want a single shared conversion used by every window file, with no change to what any label, dialog or message shows.

In this file an anonymous-namespace function, Utf8(const std::string&), calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Its comment notes that the page's texts are UTF-8, the degree sign among them. UpdateGpsStatus uses it for ten fields of the GpsStatusUpdate it receives: the UTC date and time, fix mode, HDOP, latitude, longitude, SOG, COG and the in-view and in-use satellite counts. The log-report, replay and record files each define an identical Text(std::string_view) for message boxes, file filters, the REC indicator and the log switch caption.

The problem is only duplication, not behaviour. I move the conversion into one shared header and give it the single name Utf8Text. Each file then includes that header and drops its local copy. Taking std::string_view as the parameter covers the std::string fields here as well as the string_view constants and returned strings in the other files, so one signature serves every caller. Keeping the explicit pointer-and-length form matters: it preserves the current behaviour and does not rely on NUL termination. A QString(const char*) shortcut or a per-file macro would look simpler, but it would reintroduce exactly the divergence I am removing.

The edge case is the non-ASCII text, mainly the degree sign in positions and course. It must still decode as UTF-8 and not as Latin-1 or the locale codec, so the shared helper must use fromUtf8 just as the copies do. The anonymous-namespace block in this file stays, because it still holds FailToNewCaption and RefreshWait. In the record file the namespace still holds LocalPath. In the log-report file the whole anonymous namespace goes, since Text was its only member. The new header has to be reachable from every window source file, and the build's include setup probably needs a look.

A test should pin down that the shared function round-trips a string containing the degree sign and a string with an embedded NUL at full length. It should also check that the GPS labels show the same text as before for a sample sentence.